The end-to-end download tests only cover the plain product of the sample release tree. Nothing checks the secure-boot product, which needs the tree's keys generated before its package can be made. Its package holds a FIP with certificates, public-key and fuse images. I want a test that does the whole flow: generate the keys with rsa, generate the secure package, and flash several simulated boards that report the secure product. The test should then check what each board received, so that a break anywhere in that chain shows up in one place.

The existing end-to-end tests build the sample tree, call `release_generate` for its default product and flash boards from the resulting zip. That covers one product only. The secure product depends on an earlier step, `release_keygen`, which writes keys into the tree. It also carries images the plain product does not have. Today no test runs keygen, generate and download in sequence, so none of them can fail when those steps stop fitting together.

The test builds the sample with `add_sample(4)` and runs keygen with `keyAlg` set to `rsa`, asserting the keygen event's JSON `{"event": 11}`. It then generates product `secure`, variant `std`, into a zip beside the tree and asserts `{"event": 8}`. Only after both steps pass does it start the session. Each board is told it is the secure product by setting the fastboot variable `product` to `secure`. Eight boards is enough to exercise parallel flashing without slowing the suite much.

I check against the files in the unpacked package, not against the tree's source images. For this product the FIP, the certificates and the key material are generated, so the package is the only place the expected bytes exist. I map partitions to files: fip to fip.bin, fwcerts to fwcerts.bin, cp to cp.bin, rotpk to rotpk.bin and system to system.img. Each partition's contents are the image rounded up to the next 4096 bytes. So I assert the rounded size exactly and compare the SHA-256 of the leading image-sized slice. The only erased partition should be `data`.

The fuse image is not written to a partition. I read it from the device's last download under `fuse`. The download side fills a random block into it, so a whole-file comparison would fail on every run. I assert the length matches fuse.bin, that the first 32 bytes match, and that everything from offset 64 on matches, leaving bytes 32 up to 64 free. Every board must report `SUCCEEDED`, and a scoped trace names the board so a failure points to the right one.

Nearby code moves with this. The release-package tests now expect a `firmware.bin` in the sample package and check the secure product's firmware stream. The demo host now flashes the secure product and compares against what the package holds. Whether the secure product's plan in the sample tree matches these partition names probably still needs a look when I run the test. If it does not match, the map of expected flashes is what has to follow it.